Sound output holds the device queue near its target only by stretching the sound itself. The header allows up to 2%, which is an audible wobble in pitch, while the frames never adjust to the device's clock. The SDL stream used for rate conversion also hands out sound in large packets, so the queue fills in bursts and the floor on latency is higher. I want the game's frames to follow the device's clock where they run on the game-rate clock, with only a small, bounded pitch correction left, and conversion that holds back very little sound. The main-loop tests must not depend on a real audio clock.

Today queue_audio_block puts the scaled block into an SDL_AudioStream. It takes whatever chunks the stream releases and passes each one it does not drop through audio_stretch, a linear interpolator at the device rate. The ratio comes from audio_rate_step: it smooths the queue depth by 1/16, then adds a proportional term (RATE_GAIN, 1/1280 per ms) and a learnt drift (RATE_LEARN), both clamped to AUDIO_RATE_LIMIT. The stream releases in packets, which the tests describe as 1024 input frames. That is why audio_target_bytes takes pace.packet, the largest release seen so far, as part of its floor.

The cause is that all of the device's clock error, up to the 1.6% the null drivers drain fast, is absorbed by resampling the sound, and that shows up as pitch. A better split is to learn the device's clock and run the frames on it, leaving the sound a small correction. So audio_rate_step should keep the learnt value and a share of the depth error as pace.clock for the frame loop, exposed through a small accessor that gives 1.0 without a device or resampler. The sound's own term drops to 1/8000 per ms, so 40 ms of error reaches the half per cent. The clock gain is seven times that, and the depth smoothing slows to 1/32 to ride over the device-buffer sawtooth. When the frames follow the display instead, which pace.follow probably marks, the clock cannot move, and the sound carries the whole correction, bounded. Stretching by c and squeezing by 1/(1 − c) keeps both pitch and length within the limit.

I could keep the SDL stream and stretch after it, as now. But the stretch would still be a second, cruder resampling stage, and the packets would still set the target's floor. Replacing both with the project's own resampler gives one stage, takes the ratio directly, and holds back only its filter's look-ahead. With that, the floor can be one frame's sound at the device, computed from the adapter's frame_rate and capped at one second, or 0 when frame_rate is not positive. pace.packet, phase, has_last and last all go away, and audio_stretch with them.

There are edge cases. More than eight channels, or a rate pair the resampler refuses, should leave audio_stream null with a log line, and the game stays silent as before. The flush keeps what was learnt, resets clock to learnt and zeroes correction. The first cushion should not just be the target. The first block's output beyond one block is already about to land on the queue, and with a game-rate clock, time the loop already owes (pace_acc_ms, clamped to a second) also counts. So a helper subtracts both from the target and rounds down to whole frames without going below zero. The resampler and the scaled block stay static and outside the state block, since the loop probably compares that block whole.

Elsewhere, the audio_pace struct changes its fields, and frontend_state's audio_stream becomes a pointer to the resampler. close_audio no longer frees anything. The header comments need rewriting. The main loop still needs a look to make it consume the clock and set follow. The main-loop tests currently use the dummy driver. A playing device would now steer the frames on the real clock, so those tests should switch to the disk driver with an unwritable file, which opens nothing.

Tests should pin several things. At equal rates the resampler passes volume-scaled samples through unchanged. A tone keeps its frequency, and the shortfall in output frames stays within the look-ahead, about 20 device-scaled input frames, not a packet's worth. The queue stays bounded with no underruns after the grace period. The cushion helper should be checked for clamping and frame rounding, and audio_rate_step for clock updates only when following, and for the inverse form when squeezing.